Building a static stroke layer, such as coastlines or the grid, currently needs a dense buffer of one 32-bit word per pixel. That buffer is kept beside the picture and scanned in full to turn it into the sparse list. For large pictures this costs memory and time in proportion to the picture rather than to the lines drawn. The layer should be built directly in its sparse form, so memory follows the lines, and the rendered result should stay the same.

Today StrokeMask::collect lays the colour, by the collected cover, over a dense std::vector<std::uint32_t> (the picture's collected_). StrokeMask::compact then walks every pixel of that vector, pushes the ones with nonzero alpha into CoverLayer::entries_, and zeroes the vector again. So ChartPicture holds a full-size second buffer only to build gridLayer_, and each compaction touches every pixel. I'll drop compact and the dense vector. collect will take the CoverLayer itself and merge into its entries, which are kept sorted by pixel index. It sorts touched_: std::sort for small sets, and a two-pass 16-bit radix sort for large ones like a coastline. Then it walks touched_ alongside the old entries, copies untouched entries across, and composites "over" where an index already exists. Two scratch vectors become members so the sort and the merge don't reallocate on every call.

One edge case is a cover that rounds to 0. Today such a pixel still gets pushed to touched_ and would give ao of 0 and a division by zero. So cover() will ignore c == 0, and collect skips any pixel whose ao is not above 0. The collected_ member goes from ChartPicture, and its callers still need a look. A test should check that collecting several strokes, overlapping or not, gives sorted entries and the same colours as the dense path did.